When the converter reports facts about the AVI it writes, the reader thread ignores them. The message of its last error report is also lost once it has been logged. The worker needs both after a run, to check the output and record each row in the batch report.

Today the reader thread's handleLine parses each raw line with ParseConverterLine and acts only on error reports. On an error it logs the message, sets m_bErrorReported, clears g_bConverting and signals done. It probably also handles progress lines further down. A fact line has no kind, so the reader drops it. I want ParseConverterLine to recognise the "@@[cv]=" prefix as a fact, cutting the text at the first NUL. handleLine then folds each fact into m_aviFacts through TakeAviFact, and on an error it stores the message in m_strLastError. The worker reads both once the reader has caught up, so both sit under the new mutex m_csFacts. I am not reusing m_csSync, because that lock belongs to the catch-up handshake.

I take the lock only briefly, around the store, and never across PostLog or done.Signal. The worker still has to clear these fields before each launch. VerifyAvi needs to be a friend so it can read them. Tests should pin down that fact lines reach m_aviFacts, that a fact line never sets the error flag, and that the last error's message is kept.